When vornel-ladder's standard output cannot be written, the failure is not always reported. If the reader of a pipe has gone away, the process dies silently of SIGPIPE. A write that fails or comes up short can also go unnoticed, and the exit status then looks like success. Any failed or incomplete write of the design should give exit status 1 and one line on standard error that names the reason, so scripts can tell why the design never arrived.

Today main hands result.out to std::fwrite on stdout and result.err to std::fwrite on stderr. It ignores both return values and then trusts std::fflush(stdout) to catch any trouble. That check is weak. If stdio has already tried to write the buffer during fwrite and failed, the data is gone, and a later fflush may find nothing left to write and return 0. The error indicator set by fwrite is never examined. A reader that closes the pipe early makes the kernel raise SIGPIPE, which kills the process with no message at all. The one message that does exist says only "cannot write standard output", with no reason, and failures on standard error are never looked at.

I will drop stdio for the final output and write with write(2) in a loop. That way every byte is either confirmed written or tied to an errno. The loop retries after EINTR and after short writes, and treats a zero-byte write as EIO so it cannot spin forever. I will set SIGPIPE to SIG_IGN at the start of main so a closed pipe shows up as EPIPE and goes through the same reporting path. When standard output fails, I build the message with strerror, try once to write it to standard error, and return kExitFailure. I do not write result.err after that, which is probably harmless because the designer seems to fill only one of out and err. When writing result.err fails, I return failure only if the status would otherwise be kExitDone, so an existing error status is kept.

Tests should cover a few cases. Standard output pointed at /dev/full should give status 1 and a message that ends with the strerror text. A pipe whose reader closes early should give status 1 rather than death by signal. Normal runs should keep their output and status unchanged.